When a serial port disappears during an update, the log should name the lost port, for example "COM3", in the translated message. Message texts mark the spot for a value with an "X". Today only the version-decision code and the duration estimate can fill that placeholder, each with its own private copy of the logic. The update engine needs one shared way to fill it. Percent values in the progress display should also keep printing a point as the decimal separator, using the same shared number formatting as the rest of the updater.

In the display code, ShowDurationEstimate copies the MSG_DURATION text into a std::string and replaces the first 'X' with the minute count. The engine's version checks have their own anonymous-namespace ReplaceFirstX, which takes a std::string, so callers wrap messages::Text in std::string(...). The engine now needs the same substitution for the MSG_PORT_LOST line, filled with "COM" plus the port number. A third copy would be wrong, so I will keep a single ReplaceFirstX in the display code, where the message helpers already live. The engine's version-check file does not include update/display.h yet, so it must add that include. The function must be reachable from engine code, so it probably needs a declaration in update/display.h. It takes string_view for both the text and the value, so it accepts messages::Text directly and the extra std::string wrapping can go. I remove the engine's private copy.

FormatPercent currently calls std::to_chars into a 400-byte buffer and falls back to "0.0" on error. I switch it to core::FixedText(value, 1), which the clock command also uses, and drop <charconv>. I still need to check that FixedText always writes a point and what it does with values to_chars could not format. Tests should cover these cases. ReplaceFirstX must replace only the first X and leave text without an X unchanged. The duration text must still show the minutes. FormatPercent must give " 12.5 %" with a point in any locale and keep padding short numbers to width 3.